Document templates such as the image, linescan and video templates are currently reached through process-wide globals. Tests and callers share hidden state that is hard to isolate. The templates should be owned by and reached through the running application, so each app instance carries its own set.

Today the idle test opens documents through free globals: theImageTemplate twice and theLinescanTemplate once. These are declared in shell/TemplateTable.h. The same globals are read by startup tests, the every-window fixture, the main frame's OnAutoLoad and the chart calculation commands, which also use theChartResults. Because the pointers live outside the application object, one test's app can leave them set or cleared for the next. Nothing ties a template to the app that registered it. I am moving these pointers into an AppContext that the app exposes through context(). Production code reaches it via theApp().context(), or through a helper that resolves it from a document.

In this test the change is mechanical. It includes shell/AppContext.h instead of TemplateTable.h and opens image1, image2 and scan through app->context().imageTemplate and app->context().linescanTemplate. The test's behaviour must stay the same. Three documents still open, and the recording error still has to stop every window. Every other user of the old globals has to switch over in the same pass so none is left dangling; that part still needs a search across the project. The startup tests should pin down that context() holds the right templates, and nulls where one is absent, after start.